Listing tables and views, counting rows for an estimate and listing distinct values each report success, "could not connect" and "failed" in their own way. Each has its own status enum and a separate error string. Every caller has to learn a different enum, and tests have to keep parallel helpers just to turn each one into text. These three should report through the project's shared result code and message, so callers handle them all alike. The messages users see must stay the same.

Right now showListing in the main window returns Catalog::Listing::Status and decides what to show from answer.status. NotConnected shows answer.error, the driver's text, and Failed shows the caller's failedText. PopulateListTablesViews sets the width expression unless the status is Failed. If the listing throws, the catch block sets the status to Failed. Estimate::Count is built the same way, with a separate error field, and DistinctValues returns its outcome enum and hands the error back through a QString& parameter. So the problem is only duplication. The meaning is the same everywhere: done, not connected with the driver's text, or failed.

Each of these structs will hold an Outcome from platform/ResultCode.h. Here the helper's return type becomes ResultCode. A NotConnected code shows outcome.text, and any other non-ok outcome shows failedText. The catch block becomes Outcome::failed(ResultError, {}). The width check in PopulateListTablesViews compares against ResultError, just as it compared against Failed before. I return the bare code rather than the whole Outcome because that is all the caller uses. I could test !ok() instead of != ResultError, but then the width would also be skipped for not-connected, which the old code did not do. Keeping != ResultError preserves that behaviour.

Listing's default outcome has to mean ok, the way Done was the old default. Count keeps failed as its default. The catalog runner now also fills in the driver's text on failure, which callers ignore except for not-connected. The estimate and show-values windows and the lock-wait test change in the same way. The test's single outcomeText has to treat ResultNilObject as failed. Tests should check that a connection that does not open gives ResultNotConnected with the driver's text. They should also check that a failed read keeps the names read before it and gives ResultError.